A channel plan file can contain key lines above its first [section], and today they are not reported as errors even though they belong to no channel. Someone who forgets a section header, or puts a setting at the top expecting it to apply, gets a plan that quietly differs from what they wrote. Loading should instead fail with a clear message that names the file, the line number and the offending key, and says that the entry is outside a section. Blank lines, comments and a leading byte-order mark above the first section must still be accepted.

Right now `parse_channel_plan` hands the bytes to `IniFile::parse`. It fails with that parser's message only if the parse itself fails, then walks `ini.sections()`. There is a branch for an empty section name, and I need to check what it does with entries that come before any header. Either way, nothing today tells the user which line of the file was the problem. A setting written above the first `[...]` doesn't belong to any channel, so the plan ends up different from what the author meant.

I want a hard error that points at the line. The `IniFile` result most likely no longer carries line numbers for its entries. I could teach `IniFile` to record where each key came from, but that changes a shared parser for one diagnostic. The smaller route is to rescan the raw bytes inside `parse_channel_plan`. I take each newline-delimited line, trim it and count lines from 1. Lines that are empty or start with `;` or `#` are skipped. So is a line starting with the UTF-8 BOM bytes or `\xFF`, so that files saved by editors that add a BOM still load. I also skip a leftover `"\r"`, which covers CRLF endings. The first line starting with `[` ends the scan. Any other line fails through the existing `fail` lambda, so the message gets the usual "origin line N: " prefix. The text is "entry 'key' outside a [section]", where the key is the trimmed text before the first `=`. If there is no `=`, `find` returns npos and the whole trimmed line is used.

The scan runs only after `ini.parse` succeeds, so a real syntax error keeps priority and keeps its own message. It also runs before `plan.channels.clear()`, so a rejected file leaves the caller's plan untouched. That matches how the parse-failure path already behaves. One thing to watch: a BOM line is skipped as a whole. I need to confirm that `IniFile` treats a BOM on the first line the same way, so the two readings of the file don't disagree. The end-of-line search uses `std::min(find, size)`, so the last line without a trailing newline is still checked.

Alongside this, the file is being reflowed to a wider line limit. The code-rate and guard tables, the `text_of` signature, the `parse_channel_plan` signature, the `keys()` lambdas and `kNeeds` get rewrapped, and the declaration in the header follows. These edits are layout only and must not change any value or order in the tables, because index positions in `kCodeRates`, `kGuards` and `kPlpRates` are the stored values. I'll compare the entries carefully. The same reflow touches other emulator files, and I should keep my part limited to formatting plus the new check.

Tests should pin down several cases. A plan whose first non-comment line is `Frequency=...` before any header fails, the error names that key, and it gives the correct 1-based line number. That line number must count the comments and blank lines above it. A file that opens with blank lines, `;` and `#` comments, and a BOM, followed by a section, loads exactly as before. A stray line without `=` is reported using its full trimmed text. A file with CRLF endings behaves the same as one with LF endings. A malformed file still shows the `IniFile` error rather than the new one. A rejected file leaves a previously filled `ChannelPlan` unchanged.

Finally I'll read through `load_channel_plan` to confirm it reaches this check via `parse_channel_plan`, so plans loaded from disk get the same error.